On a desktop with no battery, starting the app in low-impact mode makes it look as if the machine has no power reading at all. The popup's headline and graph say there is no reading, and the dashboard shows no Power section, even though RAPL counters exist and the setting is simply skipping them. Users may assume their hardware is unsupported. The popup and the dashboard should instead say the power is not read in low-impact mode. A desktop that genuinely found no reading before the mode was turned on should still say it has none.

Today the dashboard treats the two machine shapes differently in low-impact mode. On a discharging laptop the Power section stays up, because the battery gives it something to show, and it carries the "not read in low-impact mode" line. On a desktop the Power section is hidden until a reading arrives. In low-impact mode no RAPL reading ever arrives, so the section never appears. The current test says exactly this: it expects the low-impact text only when the scene is the discharging laptop. The popup has the same gap. With no reading, its headline and graph probably fall back to "No power reading on this machine", and that is wrong for a desktop that does have RAPL.

The root cause is that "no reading yet" and "this machine has no reading" collapse into one state once the mode stops polling. To separate them, the UI has to know whether the source can supply silicon power. That knowledge cannot come from a reading taken in this session, because with the mode on from start-up there never is one. The source's capability probably has to be consulted, or remembered from an earlier poll. That code lives in the engine, the dropdown and the window, and I still need to check how each of them decides "no power". The distinction should come from one shared place, so the popup headline, the graph's empty label and the Power section cannot disagree.

I do not want to change the rule to "always show the Power section in low-impact mode". A desktop whose earlier poll returned nothing really has no power source. Once the mode goes on, that machine should keep saying "No power reading on this machine" and keep the section hidden. Claiming the setting is the reason would be false there. So the rule is: if the setting is on and the machine is known or expected to have RAPL, say the setting is why; if a poll already came back empty, keep the honest "none" message.

For the existing test, the desktop now also shows the low-impact text. So the check becomes unconditional for both scenes. The desktop's message is probably a standalone "Not read in low-impact mode" headline, while the laptop's may sit mid-sentence in lower case. Matching on "ot read in low-impact mode" covers both without tying the test to capitalisation. I also need to update the comment above it, because the desktop now keeps the section for this message.

The new test covers both desktop cases. One starts the desktop scene with the stored flag on from the start. The other uses a forwarding sources subclass whose readSiliconPower returns nothing; it polls once with the mode off, then turns the mode on through both the settings and the engine. In each case I open a MenuBarDropdown, poll twice, open the dashboard, let events settle, and check the following. heroValue shows an em dash. heroContext0 and the label inside graphEmpty carry the expected sentence, and graphEmpty is visible. The powerSection's visibility matches the case. When the section is shown, one of its visible labels holds the same sentence. Printing the collected texts on failure makes a mismatch easy to read.

Edge cases worth pinning are the order of events: mode set before any poll versus after a poll that found nothing. Also, the dropdown has to exist before the polls so it reacts to live updates rather than only to initial state. Each iteration tears down the window, the dropdown and the app, so state does not leak between cases.